The warning for a tally range that ends below the source line names the source particles through its own local switch. Another file keeps an identical private mapping from source kind to plural name. Use one shared mapping so the two names can never drift apart.

This file has a local SourceParticles() that switches on directives::source.part. It returns "photons" for kSourcePhoton, "positrons" for kSourcePositron, and "electrons" otherwise. WarnBelowLine puts that word into its warning. The source-energy file already has a SourceParticleName(int part) with the same switch, but it sits inside an anonymous namespace, so nothing else can use it. Rather than keep two copies, I move that function out of the anonymous namespace and declare it in the header, next to ReportSourceEnergies and HighestSourceLine. Then I drop the local copy here and call SourceParticleName(directives::source.part).

The default branch still maps any other kind to "electrons", so the warning text should not change for any kind. I still need to check that this file includes the header that declares SourceParticleName. A test should check that a range ending below the line still warns with "photons", "positrons" and "electrons" for each source kind.